The daemon client library still carries a second, blocking way to make every daemon and auth call. It parks the calling thread on a promise until the callback fires, and it duplicates each asynchronous entry point. Callers have moved to the callback style. The blocking wrappers are now dead weight, and they invite deadlocks if anyone calls them from the thread that delivers the replies. They should go. This file should also stop depending on GLib just to check that the LUMOXD_URL environment value is valid UTF-8.

Right now the client exposes start_daemon_get, post, put, patch and delete, which take callbacks. Beside them sit daemon_get_body, daemon_post_body, daemon_put_body, daemon_patch_body and daemon_delete. Each of these wraps a start call in a local wait_for helper that fills a std::promise and blocks on future.get(). The header adds templated daemon_get, post, put and patch on top, which decode the reply. The command and auth files repeat the same pattern with their own wait_for_answer. Blocking like this only works if the reply is delivered on some other thread. If it is delivered on the caller's own loop, the caller hangs.

Since callers use the asynchronous forms, I'm deleting the blocking layer in all three places, along with the includes of future. decode_reply stays because callbacks such as open_project_folder still use it. That callback can take its Result by const reference, since decode_reply already does. Before removing the declarations I still need to check every call site, including tests and any command registration, probably with a project-wide search for the removed names.

daemon_base_url currently calls g_utf8_validate on the environment value. I'm switching it to lumox::is_valid_utf8 so this file no longer needs glib.h. The shell's event-name check gets the same swap, while keeping its own glib include for other uses. Tests should confirm that an invalid UTF-8 LUMOXD_URL falls back to kDefaultDaemonUrl, that an unset one does too, and that a valid one is returned as-is.